When the new-card wizard runs in master mode (the mode for whoever maintains the wizard's stock), nothing confirms on screen which layout and which wizard template the displayed card came from. The status bar should name both, so a maintainer can check the stock at a glance. This needs a journey test that fixes the behaviour in place, so it does not silently go away.

The journey tests drive the new-card wizard end to end, with NewBusinessCard picking a template and a layout name, and then they check pixels in the view. Nothing yet looks at the status bar. What I need to pin down is this: with the Wizard/MasterMode setting at 1, building a card from layout 1, "Two Columns", puts "Two Columns" in the template-name pane and puts the document's name in the document pane. The setting is probably read when the application starts. So the test first calls Stop(), then writes the QSettings value, then calls Start(). Setting the value while the app is running might not take effect. I then call Settle(300) because the status bar most likely updates on an idle or timer pass rather than straight away.

I find the panes by their command ids, kPaneTemplateName and kPaneDocument, through CommandToIndex, not by fixed indexes. That way the test survives a reordering of the panes. Comparing the document pane to CardDocument()->DocumentNameText() avoids hard-coding a name. I also assert that this text is not empty, because otherwise an empty pane would match an empty name and the test would pass while checking nothing. The test needs the headers for the command ids, the status bar and QSettings. I am putting it in its own anonymous namespace block.